The report designer has tools for text, fields, lines, boxes, images and interleaved 2 of 5 barcodes. It has no way to place a Pix QR Code. Reports such as invoices and payment slips need to print one, built from the "Pix Copia e Cola" code, so that customers can pay by scanning it. Add a Pix tool to the designer's toolbar alongside the others. A newly inserted Pix item should start with a sample code so that it previews right away, and the item should print as a QR Code with the copy-and-paste text under it.

In CriarFerramentas, each insertion tool is an action made with Acao and paired with a ReportItem::Kind in the ferramentas array. The loop connects each action, except the field tool, to Incluir with its kind. Incluir fills in a default expression when none is given: a quoted sample text for Text, and 44 zeros for Barcode. It then calls m_documento->addItem. The new ReportItem::Kind::Pix value, its renderer, its designer painting and its property list are being added elsewhere. This form only needs to expose the kind and give it a sensible starting expression.

I am adding actPix with the label "Pix" and a tooltip that describes the QR Code and the copy-and-paste code. I put it right after actCodigoBarras in the toolbar and append it to the ferramentas array, so it uses the same Incluir connection instead of a special handler. In Incluir I add a Pix default in the same pattern as the barcode one. It is a quoted, example-style Pix payload, split across two string literals to keep line length down. A sample is better than leaving the expression empty. The renderer's pix() returns without drawing anything when the trimmed code is empty, and paintPix only draws modules when encoding succeeds, so an empty item would give a blank preview and look broken. actPix also has to be reachable from tests, as the other actions are.

Sizing is not handled here. The test expects a new Pix item's width to equal ReportItem::MinimumPixSide, so addItem in the document probably has to apply that minimum for the Pix kind, and I still need to check that. The test runs every insertion tool except the field tool, Pix included, and expects six new detail items, each of the kind its action chose. It also checks the Pix item's width, and that AtualizarPrevia succeeds, which proves the sample code actually renders.